The buckling dialog's profile box shows a moment of inertia I, but it does not say which axis that value belongs to. An unbraced column buckles about its weak axis. The user therefore needs to see whether the I taken over is Imin or Imax, and the profile selection should start at the weak axis when it is opened from the buckling dialog. Computed or typed-in sections have no named axis and should show nothing. The bending and shear dialogs should keep their current behaviour.

Profilbox_Bauen builds each row as a caption and value pair, and Profilbox_Anzeigen fills the value labels from the shared Unit1 state. Nothing shows Unit1::Profilachse, so the buckling dialog shows I with no axis next to it. I am adding an opt-in flag to Profilboxtexte, off by default, so the other dialogs' boxes stay as they are. When the flag is set, I shorten L_Iaus by a fixed width plus a small gap and place a centred L_Achse label in the freed space at the right end of the I row. This keeps the existing layout and avoids adding a new row. Profilbox_Anzeigen writes the axis name only when L_Achse exists. Achsenname maps Imax and Imin to their names and returns an empty string for Keine, which covers computed or entered sections.

Starting the selection at the weak axis belongs in TDLG_Knickung::B_ProfilClick. It saves the profile dialog's current orientation from Quer(), sets it to true for the selection, and restores it afterwards, so the bending and shear dialogs keep the orientation they left. I still need to check that Quer()/Ausrichtung_Setzen(true) really means the weak axis. The header needs Unit1.h for TProfilachse. A test should check three things: the buckling box shows "Imin" after a default selection, shows empty text for a computed section, and the other dialogs' boxes have no L_Achse.